When a VST3 class is scanned, the instance report lists the class's buses and audio channel counts. It does not say which edit controller class the component names. Hosts need that link to pair a component with its controller, so it has to be reported. The report should carry the controller's class ID, empty when none is given. The out-of-memory answer should keep the same shape.

Right now the per-class scan goes createInstance, initialize, bus info, terminate, release. It then writes a JSON-like block with the bus counts, audioInputs, audioOutputs and the buses array. Nothing asks the component for getControllerClassId, so a suite with a separate controller class can't be tied back to its component. I'll add a "controller" phase after bus info and before terminate. The answer goes into CVst3InstanceInfo as a fixed wchar_t controller[33] in the class ID's text form. A fixed array, not a shared string, because the out-of-memory path must not allocate. BuildInstanceReport then emits a "controller" line after audioOutputs. WriteVst3InstanceOutOfMemory emits a fixed empty controller line in the same place, so both report shapes stay aligned.

The edge cases are a component that returns no controller ID and one that fails the call. Both should leave the field empty. Every test that spells out the phase sequence or the report block now has to expect "controller". That covers this file's Vst3ClassOutOfMemoryAnswer and the ScanUnderFailures clean output, plus the crash, hostile and scan suites elsewhere. The test plugin's effect gives no controller, so those expect an empty string. The suite test should probably also check that a component naming its controller class reports that class ID.